Several fields of GroundCell have names that hide what they hold. work7 and work13 are the ground renderer's clip codes at floor height and at the liquid surface. dispX and dispY are wave phase indices. Other names, such as r/g/b, tile, rotation and flip, are vague. Anyone reading the renderer or its tests has to trace usages to learn what each byte means. Rename the fields so that each name says its purpose, with no change in behaviour or layout.

In this file, classifyAndProject builds each vertex's position from waveOffset(g.dispX) and waveOffset(g.dispY). It then stores two per-plane bitmasks in work7 and work13. The first holds the planes the vertex is outside of at level height z, the second the same at surfaceHeight s. updateVisibleGround steps dispX and dispY with stepPhase only when liquidPresent is set on a liquid vertex. So work7 is really the ground clip code and work13 the surface clip code, and the disp fields are wave phases. Nothing in the names says so. The header comment on GroundScreenVertex even has to explain "the vertex's ground clip code" in words.

I'm renaming every field in the struct except level, frost and liquidTile at once. I'd rather not leave half of it opaque. The field order and the uint8_t/int8_t types stay the same, so the static_assert on 16 bytes still holds, and memset-based zeroing is unaffected. In this file that means wavePhaseX/Y, groundClip, surfaceClip and liquidFlag. The floor drawing and the tests must follow: clipOf, groundTile, groundOrientation, flipDiagonal, the lightR/G/B reset, and the liquidFlag in the wave-phase test. Other users of the old names probably exist elsewhere and still need a check. The existing tests, such as the wave-phase and visible-area tests that use groundClip as a touch marker, should pass unchanged in meaning.